The pile-head block in the buckling report is written by a three-way switch. The switch repeats, for each head condition, the same title line, blank line and shear line, and differs only in the title text and in which value goes with the second head load. That repetition makes the block tedious to read and easy to let drift when a condition's wording or value kind changes. Please tidy it so each condition is stated once. The report output for conditions 0, 1 and 2 must stay exactly as it is now, and any other condition must still write nothing.

Today Write_Head_Block reads the shear from M.Load_Condition_1(1) and a second value from M.Load_Condition_2(1), then switches on M.Buckling_Head_Condition. Each of cases 0, 1 and 2 writes a title line, ends the line, writes the shear through Write_Head_Value_Line(Head_Value::Shear, V), and writes the second value under Moment, Slope or Rotational_Restraint. The default case writes nothing. The only real differences between the three cases are the title string and the Head_Value used for the second value.

I plan to put those two pieces into a small static constexpr table indexed by the condition and write the shared sequence once. The other option is to keep the switch and move the common calls out of it. That still leaves three branches that have to set two variables each, and the table makes the pairing of title and value kind plain to see. Because the condition is used as an array index, I first check that it lies between 0 and 2 and return otherwise. That keeps today's default behaviour of writing nothing, and it keeps out-of-range values off the array. I also drop the local Text_File alias and the temporaries, and add a short comment saying this is slot 1's head loading as trial 1 wrote it.

Tests should compare the report for each of conditions 0, 1 and 2 against the current output: the same title, the blank line, then the shear line followed by the right second line. They should also confirm that an out-of-range condition produces no block. The test helpers for plot records are being shared at the same time, but that does not change this function's behaviour.